The Karatsuba and truncated ("low") multiplication paths switch to limb-by-limb multiplication at fixed thresholds. Callers cannot choose other cut-over points, so the thresholds cannot be tuned by benchmark, and tests cannot drive the recursion deep on small, quick inputs. The exposed Karatsuba entry points should accept the threshold to use. Any value must be safe, including 0 and 1. Results must still match the plain product. The schoolbook accumulation that all these paths end in is also slower than it needs to be and should be sped up without changing its results.

Today karatsuba, karatsuba_slices, multiply_low and their scratch-size helpers all compare against the constants karatsuba_limbs and split_low_limbs. The only way to see how the recursion behaves at another cut-over is to rebuild. multiply_karatsuba and multiply_karatsuba_low pass nothing but the operands, so a benchmark cannot sweep the threshold and a test needs large factors before the recursion reaches any depth.

I'll pass the threshold down as an explicit argument on each recursive call, not hold it in a mutable global. A global would leak between tests and would race if multiplications ever run concurrently. karatsuba_scratch and multiply_low_scratch have to take the same argument, because the scratch size depends on how many levels the recursion descends. A lower base means more levels and more scratch. In multiply_low only the split point varies. Its inner full product of h limbs keeps using karatsuba_limbs, and multiply_low_scratch sizes that part with karatsuba_scratch(h, karatsuba_limbs) to match. The production caller multiply_limbs_low passes split_low_limbs explicitly, so its behaviour does not change.

The thresholds at the entry points need a floor. In karatsuba, n = 1 gives h = 1, and the call for z0 recurses on size 1 forever. In multiply_low, n = 0 gives h = l = 0 and recurses forever too. So multiply_karatsuba and multiply_karatsuba_low clamp the value to at least 2. That makes 0 and 1 legal inputs that just mean "recurse as far as possible". The declarations of both entry points elsewhere, and every caller, probably tests and benchmarks, still need a look and the new argument.

carry_rows handles one row of s at a time. Each acc entry in the row's span is loaded, gets one product added, and is stored again, so a product with ns rows touches each entry up to ns times. I'll take four rows together. Entry j of the shifted row receives f0 l[j] + f1 l[j-1] + f2 l[j-2] + f3 l[j-3] in one sum, with one load and one store. The batch only runs while i + 4 <= last_row, so a batch never crosses a rows_between_carries group. The carry cadence stays where it is, and the total added to each entry between carries is the same as before. Leftover rows, fewer than four in a group, fall through to the existing single-row loop, which still needs the i < end guard.

The edges need care. The batch spans nl + 3 entries, cut to end - i. The first three entries and those at or past min(nl, count) miss some of the four terms. A small lambda checks j >= r and j - r < nl for each row and handles them. The full four-term sum only runs for 3 <= j < full. When nl < 3 or count is small, the middle loop is empty and the edge loops cover everything without overlap. The tail starts at max(3, full), so no entry is counted twice.

Tests should compare multiply_karatsuba and multiply_karatsuba_low against the schoolbook product for thresholds 0, 1, 2, 3 and a few larger values. Sizes should include odd lengths, unbalanced na and nb so the slicing is exercised, and factors of all 999999999 limbs so carries are stressed. For carry_rows, tests need row counts that are not multiples of four, groups whose tail is shorter than four, nl of 1 and 2, and truncated low products where end cuts through a batch.